When an adapter firmware upgrade ends, the only trace is a message box and the progress log. The record of finished operations gets nothing. Backups opened and saved, and parameter writes, are also being recorded there. A firmware upgrade should be recorded the same way: which image file was sent, whether the upgrade succeeded, and if it failed, the step where it stopped. Support then needs no scrolling through the log to see why an upgrade failed.

Right now startDownload takes the image out of image_ and clears imagePath_. backgroundWorker1_ProgressChanged only moves the progress bar and appends text to the log. RunWorkerCompleted gets three flags (completed, result, verified) and turns them into dialogs. When it finishes, nothing remains that says which file was sent or what the worker last reported. So I keep two members. downloadPath_ is copied from the path at the start, because imagePath_ is already cleared by then. lastStep_ is reset at each start, so an earlier run's text cannot leak in. Each non-blank progress text, trimmed, replaces lastStep_. The last line before the end is the one that names the failure, such as "Password FAILED!" or a verification error. I could try to map the three flags to reasons, but I don't know the worker's wording, so passing the step text on is more reliable.

On completion, success means all three flags are true. If the run did not complete, the detail says "stopped", because the last step text would mislead there. Otherwise I keep only the first CRLF-separated line of lastStep_. The journal arrives through Deps, defaulting to noJournal(), so callers that don't wire it still build. Tests should check the success detail, a password failure naming its step, a cancelled run reading "stopped", and that a second download does not show the first one's step.